Tooltips that contain symbols such as ↔ and ↕ (for example "(drag ↔ freq, ↕ Q)") currently show empty missing-glyph boxes. Tooltip text is drawn entirely in the embedded Averia Gruesa Libre face, which has no arrows or similar symbols, and JUCE 7 does not fall back to another font. Those characters should instead be drawn in the embedded Unifont face, while ordinary text stays in Averia. Tooltips should look the same as before when no such symbols appear. This matters because several control hints rely on arrows to explain how dragging works.

At the moment layoutTooltip builds an AttributedString from a single append of the whole text in fontFromTypeface (averiaTypeface, tooltipFontHeight) and then lays it out with balanced line lengths. Every character ends up in Averia. JUCE 7 has no font fallback, so any code point Averia lacks is drawn as its missing-glyph box. We already embed Unifont and keep unifontTypeface on the look-and-feel, so the glyphs are there. Nothing chooses them per character.

To split the text, I need to know, for each character, whether Averia actually has it. JUCE's Typeface does not give a clean "has glyph" query that I trust. The file already parses sfnt headers in the free function isWellFormedSfnt, which reads the table directory and checks that the cmap and name tables exist. Reading cmap is the natural next step, so I am moving that parsing into a small SfntFontFile class. It keeps the bytes, answers isWellFormed(), and looks characters up through hasCharacter(). loadTypeface then calls SfntFontFile (data, numBytes).isWellFormed() in place of the free function, so it keeps the same guard. The look-and-feel holds an averiaFile member, built in the initializer list from the same embedded resource, and the header includes the new class.

The new appendWithSymbolFallback walks the string and groups it into runs. Within a run, every character either needs Unifont or does not, and each run is appended with the matching font. Whitespace never counts as needing Unifont. A space between two symbols then stays in Averia and does not break word wrapping or pick up Unifont's metrics, and runs stay as long as possible. If either typeface failed to load, the function appends the whole text in Averia's font, which is the old behaviour. fontFromTypeface already copes with a null typeface. I am making the function public. The header comment should explain that this exists because JUCE 7 has no fallback.

There are a few edge cases. An empty string appends nothing. Characters that neither face has, such as 0x10fffd, are routed to Unifont and show Unifont's box, which is fine. hasCharacter must never read past the buffer and must return false for data that is not a font, for example "not a font". It also has to cover code points above the BMP, like 0x1f4da, so the cmap lookup probably needs the format 12 subtable as well as format 4. I need to check which formats Averia and Unifont actually use.

For tests, the main risk is the cmap reading disagreeing with what JUCE draws. I will compare hasCharacter against the existing faceHasGlyph helper on both faces, over letters, digits, the em dash, Ø, the arrows, Δ, ☰, ⏻ and a supplementary-plane character. I will also assert that a private-use code point and non-font bytes both report false.

A rendering test should draw "↔↕" and two missing characters through drawTooltip and show that the ink differs. That proves the arrows are no longer Averia's boxes. A direct test of the attributed string should check that "(drag ↔ pivot)" becomes exactly three attributes: Averia, then Unifont over range 6 to 7, then Averia. That range pins down that the spaces on either side stay with Averia. I will also add a tooltip preview sheet entry with the arrows so the result can be checked by eye.